When a listing, a book or the form window is not included in this version of the program, running its option still seems to put it among the favourites. That leaves the Favourites menu offering entries that can only answer that they are unavailable. Such an option should say, every time it runs, "Esta opción no está incluida en esta versión del programa." under the title "Información". It should never be added to the favourites, whether it comes from its label, from the books menu or from the form window's option number, and adding it directly should show nothing more. As soon as the option's window is available, it should work and be kept as before.

As I understand it, running an option through `EjecutarOpcion` (for example `LbOp(21)` or `MnLibros(0)`) records it among the favourites and then asks `Opciones` to open the window. If no window is registered under that name, the not-available handler runs. The favourite is probably recorded either way. So an edition that lacks `ListadoContribuyentes`, `ListadoLibroRegistro` or `ImpresosPan` still fills the Favourites menu with entries that lead nowhere. The same goes for `AnadirFavorito` with a form option number such as 26 or 19.

The fix belongs where an option is added. Before adding, I check whether a window is registered for the `Apertura`. If none is, I show the not-available notice and skip the favourite. I could instead filter the entries when the menu is built, but then stored favourites would still carry dead entries and `guardarFavoritos` would save them. Deciding at the point of adding keeps the list clean. I will not filter at load time. `ServiciosDeArranqueYSalida` loads "026Modelo 303" before `ImpresosPan` is registered and still expects it in the list. Entries already saved are kept.

For the messages, with `FijarNoDisponible(nullptr)` the default handler should give the "Información" box. Running four unavailable options should produce exactly four notices. `AnadirFavorito(26)` and `AnadirFavorito(19)` must add nothing and must show no further notice. The message count stays at four, so the direct add path must stay silent rather than repeat the notice. The menu should then show the disabled "(Vacio)" item. Once `ListadoContribuyentes` is registered, running `LbOp(21)` must add "021Contribuyentes", open it once and show no new notice.

Existing tests now have to register the windows they rely on. In this file, `ListadosYMenu` needs the three windows and `ServiciosDeArranqueYSalida` needs `ImpresosPan` before `anadirFavorito(9)`. The alerts test `PestanaDeFavoritos` also needs `ImpresosPan` registered next to its own not-available handler. Other suites that add favourites probably need a look for the same reason.

A new test, `OpcionNoIncluidaNoSeAnade`, should pin down four things. Nothing is added from the label, the books menu or the form numbers. One notice appears per run, with the exact text and title, and the direct add produces none. The menu stays empty. Registering the window later makes the option behave normally.